Three places in the rasteriser each carry their own copy of the small SSE2-versus-WebAssembly lane helpers: truncation of float lanes to integers, truncation of two double lanes, and an arithmetic right shift by a runtime count. Each copy has its own #ifdef and comment. We want one shared definition that all callers use, with behaviour unchanged bit for bit.

Today whole4 in this file picks wasm_i32x4_trunc_sat_f32x4 or _mm_cvttps_epi32 inline behind __wasm_simd128__. Another file has truncate4 and truncate2 doing the same for floats and doubles, and a third has shift_lanes_right choosing between wasm_i32x4_shr and _mm_sra_epi32. That is three copies of the same platform switch, the two truncating ones each with a slightly different comment about where SSE2 and the saturating WebAssembly conversion agree. I am moving all of them into a math/lanes.h header, as lanes_truncate, lanes_truncate_pd and lanes_shift_right, and including it everywhere. Giving each file its own local copy would keep the drift, so I am not doing that. The per-file wasm_simd128.h includes can then go, and probably the header should take over that include.

The one caveat is agreement across lanes. The two conversions differ on lanes that overflow or are NaN. In whole4 that does not matter, because the `fits` mask (magnitude below 8388608) throws away lanes that do not fit, and I note that next to the call. coords4 only truncates when the values are in range. A test should check that lanes_truncate matches scalar truncation toward zero for in-range values, negatives included, and that whole4 rounds up and down correctly around integers.